Decoding coeff_token in CAVLC residual blocks is slower than it needs to be. Every residual block starts with a coeff_token read, and today that read always goes through the general table walk, even though most coeff_token codes are short. I want coeff_token decoding to be faster in the common case, with exactly the same results as now for every code and every nC class. Codes too long for the fast path must still decode correctly. This matters because residual parsing is on the hot path of slice decoding.

Right now readResidualBlock picks a coeff_token table with kCoeffTokenClass[std::min(nC, 8) + 2] and calls readCode on kCoeffTokenTables. That is the general lookup, and it makes no use of the fact that most coeff_token codes are short. For run_before the file already has a shortcut: shortRunBefore builds kRunBeforeShort, seven rows of eight entries. Each code of three bits or fewer is spread over every three-bit prefix it matches, with the value and true length stored, and every other slot is left at length 0.

I want the same thing for coeff_token with an eight-bit prefix. I could write a second builder, but it would repeat shortRunBefore almost line for line. So I'll turn it into a template, shortCodes<Bits, N>(firstTable), which walks codeList(firstTable + row) for N tables. Then kRunBeforeShort is shortCodes<3, 7>(kRunBeforeId), and the new kCoeffTokenShort is shortCodes<8, 6>(0), both still constinit. The index expression needs its casts tidied, since code.bits shifted by spread and added to an int k can mix signedness.

On the reading side, readCoeffToken looks up peek32() >> 24. If the length is 0, a longer code begins there and it falls back to readCode on the full table. Otherwise it skips entry.length bits and returns the value. The header needs an extern declaration for the new table. Two edge cases matter. A valid code never has length 0, so length 0 safely means "not here". Prefixes that match no code at all also stay at length 0, so they reach readCode and keep its current handling of invalid codes. Tests should check that, for every class and every code, short or long, the value and bits consumed match the old path. The run_before table should also be checked to come out identical to before.